When a render runs with POV-Ray's display switched on, POV-Ray opens its own preview window at the top-left of the screen, as large as the picture, and behind the program's windows. The user can hardly see it, and it gets in the way. The live picture should appear inside the render's progress window, scaled to fit the screen, when that is possible. If it is not, POV-Ray should show no window at all. Also, if the program is terminated or killed mid-render, POV-Ray keeps running and its settings and leftover files stay changed. Termination should end a render as cleanly as Cancel does.

Today TranslatePovRayArguments keeps "+D" whenever PovRayDisplayAvailable reports a reachable window system. That check only rules out the offscreen and minimal platforms. So any desktop session lets POV-Ray open its own top-level window, which lands badly. I want to change the meaning of the flag. "+D" should survive only when POV-Ray draws into a native area inside our progress dialog. That needs an X11 display and a picture small enough that the scaled preview still lets the dialog fit the screen's free area. I'll replace PovRayDisplayAvailable with PovRayPreviewAvailable(picture), and callers in RunRender will pass settings.showProgress && that result. PovRayLaunch also gets a previewPicture size so RunPovRay knows to build the preview label.

The scaling has to match what POV-Ray itself does, or the native area and its drawing disagree. PovRayPreviewSize shrinks the picture, keeping its shape, to fit the screen less 10 pixels across and 80 down, and never enlarges it. A test should pin the sizes the packaged POV-Ray actually produced on a 640×480 screen: 1280×960 gives 533×400, 700×100 gives 630×90, 641×100 gives 630×98, and 600×400 stays unchanged. An empty picture should yield an empty size.

For termination I'll install a handler for TERM, INT and HUP. While a render is running it writes the signal number to a pipe that a socket notifier watches, so the Cancel path runs on the event loop: POV-Ray is stopped, the settings are restored, and the state file is removed. The program then exits with 128 plus the signal. With no render running, the handler restores the default action and re-raises the signal. For a hard kill, prctl's parent-death signal takes POV-Ray down with us. The next start then has to clean up, restoring settings and deleting the *.pov-state files. That restore must never clobber a settings file the user rewrote since.